A parameter block is abandoned too easily. Today a try is cut whenever the instrument is slow to answer the block's command, because the pause bound is counted from the command rather than from the answer. A block is then given up after a fixed two tries, even when only the program's own hiccups held it up. Blocks should go through whenever the instrument itself is ready.

Today the comment on BlockGapBoundMs says a pause "from the command on" that passes 25 ms may have cut the block, and BlockTry::Command sets last_ to the command's send time. So the instrument's own reply delay counts against the bound. If the answer comes after that bound, the act ends with no time left for the data bytes. The block also has only BlockTries = 2 tries. But the instrument's block begins at its answer, and how long it takes to answer is its own business. I will count pauses from the arrival of the answer and then from byte to byte. In Command I estimate that arrival as the start of the last read that found nothing, and I restart the act when a late answer finally comes.

A fixed try count is also too strict. A try stopped by our own scheduling costs the instrument nothing, because it keeps the values it held. So I am adding BlockTriesWithinMs = 1000: new tries start as long as that much time has not passed since the first try began, with BlockTries as the minimum. A bare larger count would not tie retries to elapsed time. The header comments in the other files need rewording to match. Tests should pin down two things. A slow answer followed by punctual bytes must not be cut. Retries must stop after 1000 ms, yet always reach two.